Since saves of a shared declaration file now happen under a lock, each save pays for that lock on top of rereading and replacing the file. The store benchmarks measure only key-by-key access against one batch on a 109-key declaration. Nothing says what the lock costs. I want the benchmarks to compare one save of a changed declaration made the way the store makes it under the lock against the same save without the lock. That shows whether the lock is cheap next to the file work or is worth tuning before clerks notice slower saves.

The benchmark file times the settings store on a declaration-sized file of 109 keys in the 报检内容 section. It compares key by key, where every call reads and replaces the whole file, with one batch that reads once and writes once. The store's save path now does more. It takes a lock on the file, reads the file again, applies the changes to the parsed document, and replaces the file whole. The loading and replacing now live in shared helpers, `loadProfile` and `replaceProfile`, next to the lock type, so the benchmark can call the same steps directly instead of going through the store's public calls.

I am writing one template over a compile-time flag and registering it twice as two named benchmarks, Unlocked and Locked. Both paths share every line except the lock, so the gap between the two numbers is the lock and nothing else. The lock sits in a `std::optional` that is emplaced only in the locked version. It is created fresh in each iteration, so it is probably released at the end of every save, as a real save would do; I still need to confirm that the lock releases on destruction. I encode the section name and every key and value to GBK once, before the timed loop. `toGbk` now does extra per-byte tracking, and I want that cost kept out of a measurement of the save itself. The loop alternates between two rounds of values from `declarationPairs`, so each save really changes the document rather than writing back the same bytes.

There are a few edge cases. The file lives in a fresh `QTemporaryDir`, so the first load sees a missing file, which reads as empty. A failed lock or a failed save marks the run with `SkipWithError` instead of reporting a number that means nothing. Each save counts as one item. The new includes are the GBK, profile-file and lock headers, plus `<optional>`. What the pair has to show is the locked and unlocked save times side by side, in milliseconds, for the same 109-key declaration.